The wait for a readable descriptor exists twice. The shared helper takes whole seconds. The channel code keeps its own private millisecond copy with the same error handling. Channel receives and RPC reply waits should use one shared wait with millisecond precision, so the two copies cannot drift apart.

Today waitReadable_ builds a timeval from whole seconds and calls rd_select_. A negative result sets qmerrno to QME_SELECT_SYS, and per the header comment a zero result gives the time-out error. In both cases it returns -1. The channel code has a local waitReadableMs with the same logic, but it takes int milliseconds. rcvDgram and chanRpc_ call it. I want one millisecond version next to rd_select_, declared in the header. waitReadable_ becomes a thin wrapper that multiplies seconds by 1000LL, so the seconds path keeps its behaviour. The channel callers switch to the shared version and the local copy goes away.

I take the milliseconds as long long so that seconds times 1000 cannot overflow int. I split the value into time_t seconds and suseconds_t microseconds with explicit casts. Zero or less still means no limit, because the null timeout is chosen when ms is not above 0. rcvDgram only waits when timeoutMs >= 0, so its 0 still means wait without limit. Tests should pin down three things: a sub-second limit times out with the time-out error, a ready descriptor returns 0, and waitReadable_ still treats 0 as no limit.